A floating panel over a form can be shown, hidden, made modal and dragged by its title, but it cannot be folded away. A non-modal tool panel often covers the part of the form the user wants to see, and the only choice is to hide it completely. Users want to fold such a panel down to its title bar and open it again from a button in the title. Programs want to set this state themselves and be told when the user opens or folds the panel. Panels that are not set up for folding must work as they do now.

Today FloatingPanel::render writes a title div when there is a caption or the panel is draggable. It adds the z-fdrag class when draggable, and it always renders the children. dispatch handles the drag event by clamping _left and _top and passes everything else to Panel::dispatch. Nothing lets the panel show only its title.

I'm adding two flags, collapsible_ and collapsed_, both false by default, so existing panels render as before. The title bar must appear when the panel is collapsible even without a caption or drag, or there would be nowhere to put the button. The button goes inside the title div after the caption text. It carries the class z-fcollapse and data-collapse="1", a title of "Expand" or "Collapse", and shows + or a minus sign. When collapsed, renderChildren is skipped. The client will probably need script to turn a click on data-collapse into a "collapse" event, and a style for z-fcollapse. Both still need a look. A "collapse" event toggles the state through setCollapsed, so the callbacks and guards live in one place. I could instead take the wanted state from the request, but a simple toggle needs no parameter parsing.

setCollapsed does nothing if the panel isn't collapsible or the state is unchanged. That way onExpand and onCollapse fire only on real changes, and a stray event to a non-collapsible panel is ignored. Turning collapsible off also opens the panel, so it can't stay folded with no button. A test should cover these points. A folded panel hides its children's ids and shows the button. Each event toggles the state and fires the right callback once. Setting the current state fires nothing. Once collapsible is off, the event is ignored and the button disappears.